When a single value of a dense trace changes in a live chart, the whole plot should not have to be drawn again. Only the screen columns where the trace now looks different should be redrawn, and the rest of the plot kept. The result must still match, pixel for pixel, the whole chart drawn by QPainter. That must hold on ordinary and high-density screens, with cursor lines and marks shown or hidden, and for every kind of write: a value at either end or in the middle, higher, lower, far off-scale, NaN, null, unchanged, a moved X, or a sparse trace drawn over a dense one.

The render tests already compare the chart's own raster (`Rebuilt`) with a QPainter drawing of the same chart (`Painted`) at several pixel ratios. A test just before this one, for the see-through axes and grid, checks each rebuild after a title or line change. What nothing checks yet is how much of the plot a single `ChartSetElement2D` write touches. For a data logger writing point after point into a 2000-point trace, redrawing every column on each write is the cost I want to avoid. The lower-level raster tests are gaining a check that drawing only the changed columns of a trace, over the kept background, gives the same pixels as drawing the new traces whole. This render test is the end-to-end counterpart.

A dirty rectangle around the written index would be the obvious shortcut, but it is wrong. The segments to the neighbouring points move along with the point. A value written far above the axis range drags its segments across the whole plot height. A NaN or a null (9999 here) splits the line into pieces. A moved X shifts where two segments meet. The trace of the other subset may be drawn over the same columns too. So the columns have to come from comparing what the trace draws before and after the write, and not from guessing around the index. When the same value is written again, that comparison should find no column at all.

The test needs a noisy sine trace of 2000 points and a sparse second subset in red, where only every fiftieth point is real. It also needs vertical cursor lines with labels and graph marks, because those are drawn with the frame over the plot and must come back intact over redrawn columns. The writes cover the first, middle and last point going both higher and lower, the middle value written again, a value far above and then back, NaN, null, a moved X, and two sparse values. Each pass restores the stored initial state with `ChartLoadState`, switches lines and marks on or off, and sets the ratio to 1.0, 1.5 or 2.0.

To prove the rest of the plot is kept and not merely redrawn identically, I plant a marker colour in the view's image. I cast away const on `Image()`, which is a test-only liberty. One marker goes 200 pixels from the written column, toward the middle of the image, and one goes in the next column, both at the plot's vertical centre. After the write, the far marker must survive. The near one must be overwritten, except when the value was written again, where it must survive too. I detect that case by the description ending in "again". `std::string_view::ends_with` needs C++20 and the `<string_view>` include. After that I put the original far pixel back in both images, and the near one too when the value was written again, and compare against `Painted`. I plant markers only at ratio 1.0, where the column arithmetic from `PixelX` is plainly one device pixel per logical pixel.

Each write is followed by moving a cursor line onto the written spot and back to 25 seconds, with a full comparison both times. This checks that the partial redraw leaves no stale state for the next incremental update. The position 25 is clear of the marked pixels.

What the test pins down is this: the far pixel is untouched, the adjacent column is redrawn exactly when the trace changed, and the final image equals QPainter's in every pass. The per-column comparison itself, and how the view decides to take the partial path, is still to be written and needs checking against the raster-level test.